Two statements in HistoryDb are wrapped in a way that doesn't match the project's formatter. One is the meter_verdict argument in refinement, the other is the condition in set_setting. Reflow them so a formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

In refinement, the meter_verdict value is built by calling verdict_text on judge(f.difference, limit_for(rule_.limits, f.blackBodyTemp), rule_.guard). It is currently split across lines, with the arguments aligned under the open parenthesis. In set_setting, the guard that checks ok, add_event("setting", ...) and load_rule(error) is broken after the second operand, even though it fits on one line. Both look like output of a different wrap width or style than the formatter now produces. I expect the formatter to break after the .add( call, put verdict_text( on its own line, and keep the judge call on one indented line. I also expect it to join the set_setting condition onto one line.

The change is whitespace only. The short-circuit order of ||, the evaluation order of arguments, and the error prefixing with path all stay as they are. Nothing else has to change, and no new test is needed. The existing tests for the refinement verdict and for setting updates should pass unchanged, and a formatter dry run should report no diffs for this file.